Three problems in the find bar and the results panel need fixing.

First, pressing Ctrl+H after Ctrl+F adds the replace row without making the bar taller, so the fields get squeezed and a typed underscore can't be seen. Ctrl+F should return the bar to its find-only height.

Second, when the search text stops matching, the old match stays selected, so Ctrl+H swaps the typed text for that old match.

Third, clicking a result sends focus to the editor, so a following Enter types into the item. Clicks and arrow keys should only preview a hit. Enter or a double click should go to the editor.

The results list jumps to the editor on every activation. The existing walk test shows this: after every row, clicked or reached by keyboard, it expects focus in the editor. For the keyboard rows it also has to put focus back on the list before pressing Down. The trouble is that a user who clicks a hit and then presses Enter, expecting to confirm or go there, types a line break into the item instead. I want a single click and the arrow keys to select and show the hit while focus stays in the list. Enter or a double click should move focus to the editor with the hit still selected. The walk test therefore changes in two places: it expects focus on the list for clicked rows and on the editor for Enter rows, and it no longer sets focus on the list by hand. Before the "editing searches again" part it presses Return so that the typing lands in the editor.

The double click needs care, because the window system delivers a press/release, then a double-click event, then a release. The list must not treat the first click as "go to editor", and the double click must not start an edit or insert anything. In the new test I send the events in that order on the last row. After it I check that the shown item and position are right, that focus is in the editor, and that the document has no undo available, which proves nothing was typed. After the Enter step I also compare the raw text of item 1 byte for byte, line endings included, so that a stray newline would show up.

The find bar's height is fixed when only the find row is shown, so the replace row steals space and each line edit drops below its size hint. At that size the descender of an underscore is clipped. The bar has to grow when the replace row appears and shrink back when Ctrl+F hides it. For the test I record the find-only height and require it to grow after Ctrl+H. Both fields must be at least their sizeHint height, and the height must return exactly to the recorded value afterwards. To catch clipping directly, I grab the replace field with a lone space and again with a lone underscore. The images must differ, since nothing but the glyph changes.

The stale match comes from how incremental search works today. Typing "abc" selects the hit, but typing "d" on top of it reports no match while the editor keeps the previous selection. Ctrl+H then seeds the find field from that selection. The fix is to collapse the selection when nothing matches, leaving the cursor where the old match began, so the next search starts from the same place.

In the test the document is "x abc", so the cursor should sit at position 2 with no selection. The count label should read 找不到, and after Ctrl+H the find field must still hold "abcd". Ctrl+H should also select the field's text, and a Backspace that empties the field proves it. Typing "abc" again must find the match at 2.

Some related focus behaviour is covered in other test files: the rename box keeping typed text across menus and other windows, and Esc restoring the name. I leave that to those tests and keep this file to the find bar and the results panel.